The sweeps where another program acts on a contact try every step for every contact. Many of those trials are redundant: when the action and the call just before it could happen in either order, the trial at k repeats the one at k-1 on the same contact. The sweeps are slow because of this. Each action should be able to say which calls it can trade places with, so the sweep can skip trials that add nothing, without losing coverage. Separately, the clock-skew tests only cover a writer that holds the file open. They should also cover a file that is closed and only kept touched.

Today every OthersAction in these tests is built from a label, a function and sometimes a Completion and a Where. Nothing records which calls the action could be swapped with, so Sweep::others has to treat each step as its own trial. The header now gives OthersAction a commutes field that defaults to WithNoCall. Sweep::others keeps a per-step record of which contacts were tried. With these, a trial at k can stand for the one at k-1 on that contact when call k-1 is one the action commutes with. Any action I leave unannotated is still tried everywhere, as it is now. That is the safe default, and it lets me annotate only the actions I can justify.

I sort the actions by what they actually do. Actions that change only the contact's bytes commute with calls that neither name nor act on the file: beginRewriteInPlace in both completion variants, keepingSizeAndTime, the stalled writer and the touched file. Actions that add, remove or rename entries must also leave the folder alone, because listing the folder or reading its stamps would reveal them. These are renameNewVersionOver, moveToNewName, removeIt, copyWithItsUid, plantForgedNames and plantReplayedNames. For that second class I'll define one local constant, kAnEntryAction, so the reasoning sits in one place and isn't repeated at every use.

The fields are positional. Where an action was relying on the defaults, I now have to spell out Completion::None and Where::EveryStep before the commutes value. That is noisy but keeps the aggregate initialisation simple. The step-completed-at-k+1 rewrite is the subtle case. The header says it also commutes with the call at k, and I need to confirm commutesWithTheCallBefore checks that. keepTouching changes the file's times at every step, and a bytes-only action is only meant to commute with calls that don't let time pass. Whether the sweep excludes sleeps and other time-passing calls properly is something to check in sweep.cpp, not something to assume here.

The check depends on what each reference step records. Each step needs the inodes the call names or acts on, each staged contact's inode, and whether the call touches the book's folder. The folder's inode is taken by stat before the run, and failing to stat it becomes a harness error. There is also a PowerLoss change in the same area: a file that existed before the run now keeps its synced contents after a loss if the run synced it, falling back to its pre-run contents only otherwise. That matters because a pre-run contact the run rewrote and synced must not look unchanged. I'll check it against the existing power-loss sweeps.

For clock skew, kStalledWriter only exercises a file held open for writing. kKeptTouched, which is closed and whose changes only time can reveal, was written inline in SweepNeverWhole.KeptTouched. I'll hoist it to a named constant next to kStalledWriter and reuse it there. I'll then replace the four hand-written SweepClockApart tests with two value-parameterised suites over the same four offsets: five seconds and an hour, ahead and behind. A byHowMuch name generator produces readable names such as 5SecondsAhead and 1HourBehind, and it needs cstdlib for std::abs. The old test names disappear, so any filters that referred to them will need updating.

The tests should show that every annotated sweep still passes with pruning on, meaning nothing that used to be caught is skipped. They should also show that both writers hold up at all four clock offsets. If pruning ever hides a failure that a full sweep would catch, the action's annotation is wrong and it should go back to the default.